The "should this work stop?" test (the program is quitting, or a close is waiting) is written out separately in several places. The curl download, the kit (FTP) download, the radio-state refresh and the radio check after a download each carry their own copy, either as a local helper or as an inline condition. Nothing shared expresses it.

These copies could drift apart. A future change to what counts as a stop request would have to find and update every one of them. The test should live in one place that all long-running work consults, with the current behaviour kept unchanged.

Today this download file defines a file-local StopAsked() that returns Events::quitting() || Events::closeWaiting(). RunCurl, FetchOne and DoDownload call it at their safe points: before starting curl, on each pass of the wait loop (where it also decides whether the kill counts as a timeout), after a failed fetch, and before the status text and the radio check. The kit download file has an identical helper. RadioState::Refresh uses a local lambda for the same test, and RadioCheck has its own Refresh wrapper whose retry loop repeats the condition inline. That makes four spellings of one rule, kept in step only by comments.

The natural home is the Events namespace, which already owns both flags. I'll add Events::stopAsked(), returning g_quitting || g_closeWaiting, and declare it next to closeWaiting() with a comment saying that work which can stop asks it at its safe points. I considered leaving the local helpers and only making them call the new function. That would keep a wrapper layer with no purpose, so I'll delete the helpers and call Events::stopAsked() directly.

RadioCheck's wrapper is more than a duplicate, so it needs care. It takes a DataIO::Exchange and returns false when the exchange isn't held, then calls RadioState::Refresh(0) in its own retry loop with a 500 ms pause. RadioState::Refresh(retries) already retries, pausing kRetryPauseMs between attempts and checking the stop condition. AfterDownload can therefore call RadioState::Refresh(way.retries) directly, and the DataIO and Events includes can go. Before dropping the wrapper I still need to check whether RadioState::Refresh, or something around it, holds the exchange. If it doesn't, removing the wrapper changes locking and not just style. I'll also check that RadioState's kRetryPauseMs matches the 500 ms the wrapper used.

Everywhere else behaviour should stay exactly the same. In RunCurl the timedOut assignment calls the predicate a second time. That was already true with the local helper, so a close arriving between the two reads still reports no timeout, as it did before. A test should check three things:
- stopAsked() is false when neither flag is set and true when either one is.
- A download started while a close is waiting returns before running curl.
- The post-download radio refresh starts no further attempt once a stop is asked.